The fake window used in tests hard-codes the first operation's label text, and it cannot act out the user closing the window while a run is still going. The default should come from the program's own list of operations, so it cannot drift from it. Tests should be able to pin down what a run does when the window closes mid-run.

Today the fake window sets `operation` to a literal copy of the "UPPER CASE" label. Several test files keep their own copies of the same four labels, so a wording change in the program would silently break them. The program already exposes its operation labels through `transform/operations.h`. Taking `OperationTexts().first()` as the default ties the fake to the real list. I prefer that to keeping one more shared literal. The other test files probably switch to shared constants from a reports support header, and that header's definitions still need a look.

The fake window's pumping runs an `action` once at the pump given by `actAtPump`. It has no notion of the user closing the window. I add a `closed` flag, meant so that the pump after it is set ends the handler. The pump code itself has to honour it, and I still need to check how it does. A test should set `closed` during a run and check that the run stops cleanly, leaving the tree and the rows consistent.